The entry-table operations (the nine sorts of StringGrid4, the press that toggles a selection mark, and the "全" and "CL" buttons that fill or empty a mark column) can only be reached through the whole application shell, and each mark change triggers the purchase recalculation by itself. That ties simple grid edits to the comparison and later-step code and makes them hard to test alone. They should work on the day's state or on the grid directly, report whether anything changed, and leave the decision to recalculate to the caller. What users see should not change.

Today SortEntryTable, ToggleSelectionMark, AllCkBtn and AllDlBtn all take AppShell. The three mark functions reach StringGrid4 through shell.main() and end with a call to KaimeMakeBtn. That pulls in raceday/later_steps.h only to recompute purchases after a cell edit. The sort touches only main() state, entrySortDown and stringGrid4, so it can take the narrower DayContext. The mark edits need nothing but the Grid.

One option is to keep the shell parameter and move the includes around. That still couples a grid edit to the recalculation, though, and the early returns would still hide whether anything happened. So I'm turning the mark operations into grid functions that return bool. FlipSelectionMark, MarkWholeColumn and ClearWholeColumn return true when they wrote to the grid. The caller at the shell level then calls KaimeMakeBtn only on true. This keeps the current behaviour exactly. Before, every rejected press skipped KaimeMakeBtn: a column outside the mark range, a fixed row or a row past the end, or a row whose umaban parses to zero or less. A button below 1 or above kMarkCols skipped it too. A valid button on a grid with no data rows still called it, and it still returns true. The declarations move out of all_race.h into the file's own header, and its top comment goes there.

Other code has to follow. The entry-mouse file loses EntryGridMouseDown and EntryGridClick, which called ToggleSelectionMark and PickHorse through AppShell. Those handlers, and the "全" and "CL" button handlers, probably need to be rebuilt in the shell layer on top of the bool results. I still need to check every former caller of AllCkBtn, AllDlBtn and ToggleSelectionMark, and make sure nothing else pulls these in through all_race.h.

Tests can now use a bare Grid. A flip on a valid mark cell should return true and set the cell to Mark(), and a second flip should clear it. A column just outside the mark range, a fixed row, a row at RowCount, or an umaban of zero should each return false and leave the cell as it was. Button 0 and kMarkCols + 1 should return false. A valid button should write every data row of column kFirstMarkCol + button − 1 and leave the fixed rows alone.